The headless-run tests check the player-facing documentation against the program: every environment variable a player may set has to appear in the `--help` output, and the other variables the game reads and the signals it answers must be documented. At the moment these checks read only the README. Some of this material belongs on the developers' page instead, and moving it there would make the tests fail. The tests should treat the README and the developers' page together as the documentation, so content can live on whichever page suits it and still be checked.

Right now PlayersVariablesInTheReadme and ReadmeText each open README_FILE and read it whole into a string. PlayersVariablesInTheReadme scans that text for every "SORTOMATICA_" prefix to collect the variables a player may set. ReadmeText returns the raw text, and SignalsInTheReadme and the check on the other variables (XDG_CONFIG_HOME, TMPDIR, CURL_CA_BUNDLE and the rest) search it. Anything documented on the developers' page goes unseen, so moving a variable or signal there would break the test. The fix is for both readers to take in README_FILE and then DEVELOPING_FILE, one after the other, as a single string.

I keep the scanners as they are and only widen their input. PlayersVariablesInTheReadme reads the file itself rather than calling ReadmeText, so both places need the same loop. Appending the two files works because the scans look for prefixes and names, and a name split across the boundary between the files is not a realistic risk. A missing file gives an ifstream that reads nothing, the same behaviour as a missing README today, so I add no extra handling. The names keep saying "Readme", which is a little loose now. I update the comments instead of renaming, to keep the change small.

DEVELOPING_FILE has to exist as a compile definition pointing at the developers' page, set in the build next to README_FILE. That part is outside this file and still needs a look. The assertions in HelpVersionAndUnknownOptionsAnswerAtOnceWithTheirExitCod stay unchanged. The test should pin down that every SORTOMATICA_ variable on either page appears as "NAME=" in the help output, and that the other variables and every signal are found on one of the two pages.